A list with hundreds of thousands of items makes one heap allocation per item, and frees each one separately. Every allocation pays for the heap's lock and bookkeeping, and the items end up scattered across memory. Building and tearing down big lists should be cheaper, and the items should sit close together. Subclasses and callers must keep working as they do now.

Right now TGvItem uses the global operator new and delete, so each item is its own heap block. I'll give the class its own operator new and a sized operator delete, both backed by one TSlotPool whose slot size is sizeof(TGvItemStored). The sized delete matters here. A subclass bigger than a slot has to go to and come back from the plain heap, and only the size passed to delete tells me which of the two paths an object took. The comparison is Size <= SlotSize() in both places, so the two decisions always agree.

The pool is a function-local static pointer that is allocated with new and never destroyed. If it were a static object, its destructor would free every block, and any item still alive at process exit would be left pointing into freed memory. It does leak at exit, which is fine. The pool's own tests cover reuse, alignment and thread safety. The large-group sort test exercises thousands of items going through it.